An RTF document containing an embedded picture stored as `\binN` raw bytes is refused or damaged. The reader treats a `}`, `{` or backslash inside those bytes as syntax. Such documents should read and write back unchanged, with the picture bytes kept exactly and left out of the plain text. A `\binN` that asks for more bytes than the file holds should still be refused.

Right now the tokenizer emits a control token for `\bin` like any other word and then keeps scanning. The raw picture bytes that follow are parsed as RTF. A stray brace breaks group balance, and other bytes become text that the writer re-encodes. After the control token is appended for `bin` with a positive parameter, I want to take exactly that many bytes from `m_bytes` at `m_at` and store them on the token in a new `data` field. Then I advance `m_at` past them. That is simpler than a separate token kind, and the bytes stay next to the word they belong to. If the parameter is larger than `m_bytes.size() - m_at`, I throw the usual "Niepoprawna struktura dokumentu RTF." refusal.

In `writeRtf`, the control case writes the space delimiter after a letter word and then `t.data` verbatim. For every other token `data` is empty, so nothing else changes. The token struct and its factory initialisers need the extra member. The defaulted `operator==` then compares it too. A test should cover several things. It should use bytes containing `}{\`, a 0xff and a NUL. Reading, writing and reading again should give equal tokens. The written output should contain `\bin7 ` followed by the raw bytes. The plain text should exclude the bytes. An oversized count should be refused.